Source files saved with a UTF-8 byte-order mark break the flattening. When an included file starts with the mark, it ends up in the middle of the output, and compilers reject it there. The mark also hides an `#include` on that file's first line, so the include is never expanded. If the main source has the mark, the output should start with it, because some compilers need it to read the file as UTF-8. Separately, a run whose main source cannot be opened should fail and leave any existing output file untouched, not truncate it and only warn.

Right now `expandPath` does everything for one file. It opens the file and checks its identity against the output and the include chain. It sizes the file with `getFileSize`, allocates a buffer, reads, and hands every byte to `scanText`, starting at offset zero. Nothing looks at the first bytes. A file that begins with EF BB BF therefore scans with those three bytes in front of the first line. The scanner treats them as text, so they get copied into the output wherever the include sat. They also sit ahead of a `#include` on line one, which is probably why that include is missed. The main source goes through the same path via `expandFile`, but only after `runTuflat` has already created the output with `CREATE_ALWAYS`. An unopenable main source is reported as a mere warning, over an output that has already been truncated.

The mark fix itself is small. Every file's scan should skip a leading mark, and the main source's mark, if present, should be written once at the very top of the output, before the define block. The harder part is ordering. The top of the output is written long before the main source is expanded, so `runTuflat` has to know the main source's first bytes early. I want to open and read the main source before the output exists, which also lets an open failure stop the run cleanly.

So I am splitting `expandPath`. The part that opens the file and records its identity becomes something the driver can call directly. The expansion of an already-open file becomes `expandSource`, which reads through a read-once helper. Without that helper, bytes the driver already pulled in would be read a second time. `expandPath` keeps the output and cycle refusals and then calls `expandSource`. It also notes through `noteOutputIncluded` when the output itself was included, probably so the run can report it later. The two progress lines move into a shared helper. That way the main source, expanded through its own entry point, prints exactly what `expandFile` printed for it before. Reading the whole file goes through a platform helper that returns the bytes, the count, the size (possibly unknown) and whether everything arrived. Streams without a known size can then be read in growing blocks instead of by probing seeks. The "unread" note now keys off that completeness flag rather than comparing count and size itself.

I considered stripping the mark inside `scanText`. But `scanText` is also the general scanner for bytes, and the mark only means something at the start of a file, so the skip belongs where a file's contents are handed over. Stripping it in the reader was also an option, but then the driver couldn't see it to copy it into the output. Keeping the check in one small predicate, used both for skipping and by the driver, keeps the two consistent.

Edge cases. The mark must only be recognised when at least three bytes arrived, so a file of just EF BB, or an empty file, is left alone. A partial read still scans whatever arrived. `expandSource` now owns freeing the contents and closing the handle, nulling both. The early-return paths in `expandPath` still close the handle themselves, and that pairing needs care. In `runTuflat`, loading the option file, counting `-I` entries, allocating the search list and locating the main source all move ahead of output creation. The second `collectOptions` pass stays after it.

Tests should pin down several things. An included file with a mark and an `#include` on its first line gets that include expanded, and no mark appears mid-output. A main source with a mark produces output that starts with exactly one mark, followed by the define block. A main source without a mark produces output with none. A two-byte EF BB file passes through unchanged. A missing main source returns 1 and leaves a pre-existing output file byte-for-byte intact.